When a layouts file (or another file we expect to be regular) is actually a Unix socket or a device with no driver, opening it fails and we report only the bare system error. The user should instead be told what kind of thing the path is, and what was wanted there.

In the RegularFile constructor, ::open is called with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. If it returns a negative descriptor, we store systemErrorSentence(errno) and return. The code after a successful open already stats the file and probably uses kindName to say "It is X, not Y." For a socket or a driverless device node, though, open fails with ENXIO, so that check never runs. The user sees a device-or-address error sentence that doesn't explain the real problem.

I'll save errno first, because the stat call may overwrite it. Then, only when the error is ENXIO, I'll stat the path. If that works and the path isn't a regular file, I'll build the same kind of sentence from kindName and wanted. Every other case keeps systemErrorSentence, including stat failing or the path turning out to be regular. A test should bind a Unix socket where the layouts file goes and check that the message names its kind.